The turn display and the running score sheet decide what to draw by checking the game kind directly: zero-one games show the score, cricket gets its own layout routine inside the main window, and a hand-kept list picks which games show round totals. Every new game or rule tweak means editing these checks and keeping them in step with the option menu and other places. The main window should ask each game what it needs instead, and cricket's board should be owned by cricket. Nothing on screen should change for any existing game.

Right now ShowTurn hides fraTempMarks on every turn. For cricket it calls LayoutCricketTurn, a main-window member that places the two player figures using kFewPlayersLeft or kStandardLeft and centres the seven MarkBox pictures per player. It does that only while cri.bCricketOver is false. It then puts the temporary-mark frame on the right for players 3 and up, or for player 2 in a two-player game, and clears the three temp darts. Every other game falls through to the standard figure layout. Afterwards lblScore gets the player's score only when IsZeroOne holds. ShowScoreSheet quits for BullShoot. It appends a three-wide total when SheetShowsTotals says so, meaning zero-one, CountUp, CricketCountUp, ArrangeMania and HalfIt. It appends the mark count for Cricket, and otherwise lists the darts alone.

The problem is that these facts about games are scattered as kind comparisons. The option-menu code has the same shape, with a caption table indexed by kind and special cases for Rotation and ArrangeMania. A per-game registry is being introduced there. This file should read from it too rather than keep its own lists. I could simply move SheetShowsTotals into a shared helper. That would still leave a kind switch and would not get the cricket layout out of frmMainWindow. So the turn display will ask FamilyOf(g.iGameKind) whether the score belongs in the turn. The sheet will take its style from VariantOf(g.iGameKind).sheet, with None, Darts, Totals and Marks. Any game with its own controls gets a GamePanel reached through CurrentPanel(), and that panel's ShowTurn replaces the cricket branch.

The cricket layout, the mark boxes and the cri state move into the cricket board. The tests already reach MarkBox and cri through CricketBoardOf. Once the cricket branch is gone, the standard layout only needs the left positions for figures 1 and 2, so kStandardLeft shrinks to three entries. kFewPlayersLeft, SheetShowsTotals and the game-kind include leave this file. The panel's ShowTurn must keep every detail of the old routine: the bCricketOver guard, the different column tables for few and many players, hiding boxes beyond g.iPlayers, the exact right-side rule for the temp frame, and the blue reset with the player's colour on the temp numbers.

The easiest piece to lose is the unconditional fraTempMarks.visible = false at the top of ShowTurn. That line belongs to cricket, so it should not stay in the main window. But the frame must still disappear when the player switches from cricket to another game. I expect the panel's Show(false) to take care of that. I still need to check that Show is actually called on every game change, including a reload from saved settings.

The registry rows have to reproduce today's mapping exactly. BullShoot gets None. The five totals games get Totals, and every zero-one variant must be included. Cricket gets Marks. CricketCountUp is the trap: its name suggests cricket, but it shows Totals. Everything else gets Darts. bScoreInTurn must be true exactly for the zero-one kinds. Games without a panel must return null from CurrentPanel so they keep the standard layout. The settings.DSPALLSCORE check still comes first in ShowScoreSheet.

Tests should pin these points. For each game kind, the sheet line ends with a three-wide total, a mark count or nothing, and BullShoot produces no sheet at all. lblScore is filled only in zero-one games. For cricket, the figure and mark-box positions should be checked with two and with four players. The temp frame should be checked for player 2 in a two-player game and in a three-player game. After switching from cricket to a non-cricket game, the temp frame should be hidden.